Tearing down or reusing a bulk transfer in the libusb backend can still race with libusb's completion callback. The callback writes its results into the transfer wrapper itself. When a cancelled transfer is never handed back, the wrapper is destroyed anyway, and a late callback then writes into freed memory. Even on a normal completion, the owner can see a final status and free or resubmit the transfer while the callback is still writing. Destroying or resubmitting a transfer must never leave the callback writing into memory that has been freed or reset, and this needs to be testable.

Today `LibusbTransfer` keeps `m_status` and the plain int `m_completed` as its own members, and `Completed` gets `this` as `user_data`. The callback stores the status first and only then sets the completion word. The destructor cancels a pending transfer and polls `libusb_handle_events_timeout_completed` in 300 steps of 10 ms. If the transfer is still pending after that, it skips `libusb_free_transfer` and returns. The transfer is leaked, but the wrapper holding both fields is freed. Any callback that arrives later dereferences a dead `this`. So the leak protects libusb's own struct and nothing else.

The ordering causes a second race. Once `m_status` leaves `kTransferPending`, `Status()` reports the transfer as finished. The owner may then destroy the wrapper or call `Submit` again, which sets the completion word back to 0. The callback, still between its two writes, then either writes into freed memory or sets 1 over the fresh 0. In the second case the next wait returns early for a transfer that is still in flight.

I'll move what the callback writes into a separately heap-allocated record: the atomic status and the completion int. The wrapper owns it through a `unique_ptr`, and libusb gets the record as `user_data`, not the wrapper. When the destructor gives up on a transfer, it releases the pointer instead of freeing it, so the record is leaked along with the transfer and a late callback still lands in live memory. I'll also swap the write order. The callback sets the completion word first and stores the status last, and nothing touches the record after that final store. A final status then really means the callback is finished. The failed-submit path in `Submit` gets the same order for consistency. Keeping the fields in the wrapper with an extra "callback finished" flag would not help, because the flag itself would live in memory that may be freed.

The destructor's wait and `LibusbBackend::HandleEventsUntilDone` do the same job, so I'll fold both into one `WaitDone(limit)` on the transfer. It works against a deadline, retries on `LIBUSB_ERROR_INTERRUPTED`, and returns any other libusb error. The destructor calls it with a 3-second limit, about what the old 300 × 10 ms loop gave, and `HandleEventsUntilDone` becomes a one-line cast and call. There is one consequence to note. Because the completion word is now set before the status, libusb's wait can return while `Status()` still reads pending. The loop checks the status again and calls libusb again, which at worst spins briefly until the status store lands. That is acceptable. The loop still exits at the deadline either way.

The window between the two writes is too narrow to hit by chance in a test. I'll add a process-wide atomic function pointer that the callback calls between its writes when it is set. `SetCompletionPauseForTest` sets it and is declared in the backend header as test-only. In production it costs one relaxed load per completion.

A test should set the pause so the callback blocks between its writes. While it is held, the test should check that `Status()` still reports pending and that a wait on the transfer does not treat it as done. After the callback is released, destroying or resubmitting the transfer should work without any write into freed memory, which ThreadSanitizer or AddressSanitizer would catch. A test where libusb never hands the transfer back would also be worthwhile. It should show that destruction returns after the limit and that a later callback does no harm.